The globe's filesystem cache only supports a small part of what the engine expects from a cache bin. Today a bin can store and read objects and images and say whether a key exists, and nothing more. It cannot tell a fresh entry from an expired one, store plain strings, keep per-entry or per-bin metadata, remove or refresh an entry, or empty the whole bin. Keys that contain a colon, such as most URLs, are refused outright. A reader can also catch an entry that is only half written. The cache should meet the engine's full bin contract, so that cache policies and expiry work with it.

Right now `FileSystemCacheBin` overrides `readObject`, `readImage`, `write` and `isCached`. The reads return a bare `ref_ptr`. A write stores only the object. The existence check ignores age. `fileFor` refuses any key with a ':' outright, along with absolute keys and keys with a ".." segment, and it adds ".osgb". `write` sends the object straight to its final file through the ReaderWriter. `FileSystemCache` only overrides `createBin`. The tests that go with this work already call `addBin`, `getRecordStatus(key, 0)` and `readImage(key, 0).getImage()/succeeded()`. So the engine's `CacheBin` interface probably now expects `ReadResult` objects with a minimum time, metadata on writes, record status, remove, touch, bin metadata and purge. This driver has to implement all of those or it will no longer compile.

For freshness I use the entry file's own modification time instead of a stamp stored in the metadata. Then `touch` is just a `last_write_time` update, and `getRecordStatus` needs only a stat. I convert `fs::file_time_type` to a `time_t` by moving it through the difference between the two clocks' `now()`. That is a little approximate, but it is fine against a minimum time in seconds. An entry older than `minTime` gives `RESULT_EXPIRED` or `STATUS_EXPIRED`. A missing file gives not-found. A file that exists but cannot be decoded gives `RESULT_READER_ERROR`, so callers can tell damage apart from a miss. Per-entry metadata goes in a ".meta" JSON file next to the entry. Writing with empty metadata deletes any old ".meta" file, so stale headers cannot stick to new content. Strings are stored raw under the same ".osgb" name, so status, touch and remove work the same for every kind of entry. Nodes go through `writeNode` so that scene graphs serialize properly.

To keep readers from seeing a partial entry, I write to a temporary file named with the process id and then rename it over the target. Two writers in the same process are already serialized by `_rwMutex`. Writers in different processes get different temporary names. On failure the temporary file is removed. The ".meta" file goes through the same `writeText` path.

For keys, I turn the key into a legal file name with `toLegalFileName` instead of rejecting colons, so URL keys get cached. I still reject empty and absolute keys before and after the conversion, and I still check for ".." segments in the converted name, so nothing can leave the bin's folder. One behaviour needs pinning down: a drive-letter key such as "C:/escaped" must still be refused and must not be stored, whatever the conversion does to the colon. I also now work out the path before taking the lock, because it depends only on the key and `_binPath`.

On the cache side, `addBin` replaces `createBin`. It caches bins in `_bins` under `_binsMutex`, which I expect the base class to provide; that still needs a check. `getOrCreateDefaultBin` uses its own `_defaultBinMutex`, so calling `addBin` inside it cannot deadlock on the same mutex. `purge` removes everything in the bin folder. I need to check where `_metaPath` lives, because if it is inside the folder, purge also wipes the bin metadata. Any other callers of `isCached` or `getOrCreateBin` need updating as well.

Tests should cover these points:
- A URL-like key with a colon round-trips, and the drive-letter case is refused.
- An entry older than `minTime` reports expired, and reports OK after `touch`.
- String and metadata round-trips work, and a rewrite without metadata drops the old ".meta" file.
- `remove` makes the entry not-found.
- `purge` empties the bin.
- No ".tmp" files are left behind after either a successful or a failed write.